The intro (first-run) panes exist in the app but are never registered when the interface catalogue installs its panes, so they cannot be shown. They should be installed with the other panes, and their borderless presentation must not break view appearance events.

Right now the catalogue's install(factory, hooks) sets up the general panels through the hooks, then cross-promo and the support panes, and nothing for the intro panes. I will include the intro panes' header and add an install step for them at the end of install. That step takes the factory rather than the hooks, probably because the intro panes register view controllers to be built on demand, not hooks into existing screens. Putting it last keeps the earlier installation order as it is. I still need to check that nothing registered earlier claims the same factory keys.

The intro panes probably drop the window title bar and buttons, and that may happen while the window is already showing. The base view controller has to treat that as a single showing. The test should cover both calling removeWindowButtonsAndTitle before the first show and calling it during one. In both cases the view must end up visible, with exactly one viewWillAppear, exactly one viewDidAppear, and no viewWillDisappear.